The frame history's memory use grows too much with the number of frames. For every frame it keeps a list of references to its band records in memory. That is hundreds of bytes a frame at 640×480 and kilobytes at full HD. A day of recording at 30 fps is about 2.6 million frames, so this alone exhausts memory. The goal is for each frame to cost only a few bytes of memory, whatever the content or size. Still and repeating content should also add almost nothing to the file. Paging back through frames must stay exact.

Today the history writes band records to an unlinked temporary file, but the index stays in memory. Each kept frame holds a list of its band references there. The worker's Store also keeps an unordered_multimap from hash to record number, plus a running record count, so repeats can be found. Both structures grow with every frame, and the per-frame list grows with the frame's height too. "Only the index stays in memory" is true, but that index is far too big for a long session.

My plan has three parts. Each frame's list of band references becomes a frame record in the file, next to the band records. The in-memory index then shrinks to one fixed-size entry per frame, which the header will document as 8 bytes. Repeat detection becomes a fixed table of DedupEntries slots in sets of four ways, and a full set forgets its oldest record. That trades perfect deduplication of anything ever stored for bounded memory. So the header comment changes from "any earlier frame" to "an earlier frame that the table still remembers".

I considered compressing the in-memory lists instead. They would still grow with height and with how much changes, so I rejected it. A frame identical to the one before reuses the previous frame record. The Store keeps that record (m_previousFrame) and the last full list (m_key), so a still screen writes nothing new.

The full-file case needs care. Previously a frame whose bands were all stored already could still be kept. Now keeping a frame may also need a frame record. The rule becomes: a frame like the one before, or like any frame stored before, is still kept, and others are not. The header mutex gets its own name, because records no longer sit in a shared in-memory list.

Callers need a look too. The GL renderer's store slot waits for room. With frame records the wait can be longer, so waitUntilStored gets an optional callback, and that caller reports "Waiting for the history to store N frames" through the console.

The test must pin down memory per frame by the history's own count, not by resident size. Resident size is noisy, and under the thread sanitizer its shadow memory makes it meaningless. So memoryStaysBoundedOverManyFrames skips itself when __SANITIZE_THREAD__ is defined.

The new data-driven test feeds one first frame and waits until it is stored. It then records a baseline of the index bytes and of the list bytes in the file, which is fileBytes() minus storedBytes(), so fileBytes() is needed. It then feeds many frames, waiting whenever hasRoom() is false. The rows cover the cases that matter:
- A still screen over 200 frames must add no list bytes at all.
- A blinking cursor must store its two lists once, at most 2 bytes a frame over 100 frames.
- A video patch may add only its changed bands, at most 300 bytes a frame.
- A scrolling image, cut at i % 64 from a wider scene so every band is new, is held to 1024 bytes a frame.

In every row the index must grow by no more than 32 bytes a frame, and size() must equal frames + 1. The test also decodes frame frames − 1 and compares it exactly with what was fed, so the new storage still reconstructs frames faithfully.